The field-length limit on multi-line text trims too much: a multi-byte UTF-8 character that fits completely at the end of the limit is still dropped. A line break can also end up split. The text should keep every character that fits and keep CRLF pairs whole.

Today `limited` resizes the text to `max_length`, then drops a trailing '\r', and only then strips UTF-8. That strip pops every trailing continuation byte and then pops one more byte if it is 0xC0 or above. So when the cut lands right after a complete sequence such as "é", the whole character is removed even though it fits. Because the '\r' check runs first, the UTF-8 strip can also leave a fresh '\r' at the end, which splits a CRLF pair. The control-file writer already cuts correctly: it looks at the first byte past the limit, walks back to its lead byte, and cuts only if that sequence runs past the limit. That logic is becoming the shared `utf8_prefix`, so I reuse it here instead of patching a second copy.

I call it first and check '\r' afterwards, so a line break freed by the UTF-8 cut is still dropped. The early return for `max_length == 0` or text that already fits stays as it is. Tests should check three cases. A two-byte and a four-byte character ending exactly at the limit are kept. A character that straddles the limit is dropped whole. When "\r\n" is followed by a multi-byte character, the result never ends in '\r'.